The payments test mixes two concerns. It renders the three printed bank-file lists, which belong with the dialog that prints them and likely need the GUI test environment, not the plain ledger tests. Its command-line test also enters the counter payment only after the statement is processed, so it never covers the case where an invoice is paid at the counter before a statement payment quoting it arrives. That payment should then count as unknown and be booked on debtors. The printed-list check should live with the GUI payment tests, and the command-line test should cover this ordering.

Today the payments test has a printedLists slot. It reads the afschrift.sta fixture, runs checkBankFile against the own IBAN, and renders "VERWERKINGSLIJST ONTVANGSTEN", "VERWERKINGSLIJST BETAALBESTAND" and "INHOUD BETAALBESTAND" through reports::renderList. It checks that each gives a document with at least one page and compares the header and account texts. That is the only reason this file includes reports/ListRun.h. Rendering on system layouts is report and print work, and it probably depends on the full application environment. It sits better beside bankFilePage in the GUI payments test, which already drives the dialog that prints these lists.

So I move printedLists into TestGuiPayments, built on session->boekhouding().ledger() and the fixture read through a QFile. I drop the slot, its declaration and the ListRun include here. I am not moving it into a separate list test of its own, because the lists are only meaningful with the check result of a bank file, and the GUI payment test already has that session at hand. This file still needs something that the ListRun header probably brought in, so I include core/Progress.h directly. I should confirm which symbol relies on it before I settle the include.

The commandLine test runs check, list, process, a second process that is refused with "al verwerkt", and files. Only after all that does it run "payments enter 1 30,00" with a date and --yes, then the used-up and unknown-invoice failures. In that order the counter payment comes after the statement has been booked. The path where a statement payment quotes an invoice that is already settled is never reached. That is the case a user meets when a member pays B. Visser's invoice at the counter and the bank payment arrives later.

I move the three enter calls to the start, right after the tool is set up. The first must succeed and name "Visser, B.". A second enter of 30,00 on invoice 1 must fail with status 1 because the invoice is used up. An enter on 12345678 must also fail with status 1. The later expectations then shift. Check still finds 5 payments, but now reports 3 unknown instead of 2. Process books 2 on an invoice instead of 3 and 3 unknown on debtors instead of 2. The totals stay at five, which shows the one payment moved from known to unknown and nothing was lost or counted twice. The refusal to process again, the files listing with the IBAN, and the exit code 2 for an unknown subcommand stay as they are.

One edge to watch is the date. The enter call carries --date 01-02-2027. I don't expect it to affect how the statement matches, since matching should go by the invoice reference and not by date. The second enter has no date and must still be refused, so the used-up check does not depend on the date. The embedded database allows one user at a time, so each cli call must still open and close it. Doing the enters first changes nothing there.

In the GUI test, printedLists should pin down what the old slot did. All three lists render with a page or more, the header reads "Bestand: afschrift.sta", and the account text carries the IBAN with its currency. The GUI test file also picks up a radio-click helper, and a grid in another file gets a tab fix. Those are separate work but land in the same test binary, so I run the whole GUI payment suite together.